Several test sources (the stdio hub tests, the gate tests, the default-server tests and the workspace tool tests) do not match the project's automatic code formatter. Running the formatter over them rewrites many lines, so any format check over the tree flags them and unrelated edits pick up noise. The tests should be brought exactly into the formatter's style, with no change at all to what they compile to or assert, so that formatting the tree is a no-op and future reviews show only real changes.

The test files are hand-laid-out in a few ways the formatter does not accept. The most common is appending a newline to a raw JSON literal by placing a second literal beside it on the same line, as in kParseErrorReply, kPing7, kPing7Reply, the tail of initialize_line and kReadSessions. The formatter always puts each of two adjacent string literals on its own line, so every one of these becomes two lines with the "\n" aligned under the start of the raw string. The same pattern appears inside the input for AnswersLinesOnStandardOutputOnly, the expected "Method not found" reply, the input of RefusesAtOnceWhatNobodyHereCanConfirm, and in the other test files for the MCP initialize and web-post bodies.

The second pattern is lines that run past the column limit: the EXPECT_EQ comparing the CONFIRMATION_REQUIRED object, the run_process call in InvalidUtf8EndsTheHubWithStatusOne, the regex in the DefaultServer fixture, and the TERMINAL_START_FAILED comparison. For these I break after the opening parenthesis, the first argument or the assignment and let the continuation indent carry the rest, which is what the formatter produces rather than the hand-chosen breaks.

The third pattern is brace initializer lists laid out by hand, one element per line as in the create request in ShutsDownItsTerminalsAtEndOfInput, the success/code/message objects in the gate tests, the busy object and the workspace_create arguments, or three per line as in the kTools array. The formatter bin-packs these: short ones collapse onto one line, and longer ones break after the opening brace and either pack as many elements per line as fit or, like the create request, keep one element per line, with the array of tool names re-aligned into columns. I could argue for keeping the one-per-line form with a trailing comma or a format-off region, but the point is that the formatter is the sole authority over layout, and exceptions would bring back the same drift.

What matters most is that nothing changes meaning. Adjacent string literals are joined at compile time, so splitting "R"(...)" "\n"" across two lines yields exactly the same string; the concatenations using + keep the same operands in the same order; the json initializer lists keep the same keys, values and nesting; and the kTools array keeps the same sixteen names in the same order, which matters if anything relies on iteration order. The trailing comment on the last input line of AnswersLinesOnStandardOutputOnly stays attached to the kPing7 substring, and the raw-string contents themselves are untouched, and so are the deliberately invalid UTF-8 bytes in the ordinary string literal of the Utf8 test.

Other test files probably have the same drift, so I should run the formatter over the whole test tree, not just these four, and look over the result for any case where a comment or a line break inside a raw string could be affected. Raw strings here are single-line, so that risk looks small, but it still needs a look in files I have not touched.

No new test is needed; the existing tests are the check. They should build and pass exactly as before, since every expected reply and every input byte stays the same, and running the formatter a second time over the edited files should leave them unchanged.